Printing or exporting a page through a toolkit painter, such as a PDF file or a system printer, should keep text as text. The characters have to land exactly where the font measured them, not be re-laid out by the toolkit. Today the font object offers only a QFont for drawing. That lets the painter's own shaping and metrics shift glyphs away from the positions the layout computed from the face's advances.

Right now CFont::Face caches advances per character in font units, and the face exposes GetQFont(antialias) for drawing. Drawing with a QFont hands layout back to Qt, so the glyph positions can drift from our measured widths. The drift gets worse at printer resolutions and when the horizontal scale is applied. The painter-target CDC that is coming will draw glyph runs at explicit positions, so it needs a QRawFont at the em height plus the glyph index for each character. I'll cache both in Face. The glyph index is looked up once per char32_t. It becomes 0 when the raw font is invalid, when it doesn't support the character, or when glyphIndexesForString returns anything other than exactly one index. A sized copy of the raw font is kept per pixel size, because setPixelSize on a copy each time would be wasteful.

CFont::GetRawFont uses std::max(1, m_em) so that a zero em height never reaches setPixelSize. Both accessors fall back to an empty QRawFont or 0 when there is no face, and callers must treat glyph 0 as "not in the face", probably by skipping or falling back. Tests should pin down three things: the glyph index is 0 for a character the face lacks, GetRawFont's pixel size matches the em height (at least 1), and repeated calls give consistent results.